Players can host or join only by typing a host's address and port. Nothing lets a client find games running on the local network. We want clients to discover running hosts and see each game's session name, host machine name and port. Answering a discovery request must never produce more traffic than the request that prompted it.

The protocol header only declares the game messages, such as world, view and action, with their encode/decode pairs and message_type. There is no wire format a client can use to ask "who is hosting?". I want a query datagram sent to the game's port and an answer sent back from the host. Both are fixed at kDiscoverySize bytes. The query is zero-padded to that size, so the answer is never larger than the query and a host cannot be used to amplify traffic. The answer echoes the query's stamp so the client can measure the round trip. It also carries a random instance id so the same host reached by several addresses can be deduplicated, plus the port, the session name (kSessionNameSize) and the machine name (kMachineNameSize).

Each message starts with a distinct magic. Decoders reject anything whose size is not exactly kDiscoverySize or whose magic does not match. decode_answer also refuses ports outside 1 to 65535. The names are cleaned the same way the other messages clean their text. The session needs an intercept on the host socket so queries get answered there, plus a per-address answer budget. Tests should cover round-trip encoding, wrong size, wrong magic, port zero, and over-long names.